The benchmark program no longer builds or runs, because the main decoding frame now needs a desktop-services dependency passed in when it is constructed. The benchmark should build a frame the same way the real app does, so that it measures the real code path.

Right now `main` calls `LoadSettings`, turns off `snapSystemDisplay` and `vidSystemDisplay`, and builds `SDIDecFrame` with only a boolean before showing it and pumping events. The frame's constructor probably now takes a desktop-services object as its first argument, so this call site is stale. I'll give it the wx-backed implementation, `WxDesktopServices`. That object has to outlive the frame and still exist while the benchmarks run. A function-local static is the simplest way to guarantee that, and a heap allocation would have no clear owner. The services want a parent window. The frame is the only sensible parent, but it doesn't exist until after construction, so I'll call `setParent(g_frame)` right after `new`.

Between construction and `setParent` the services have no parent. I should probably check that the constructor doesn't use anything on the desktop object that needs one. Other call sites, such as the main app and any tests, probably need the same update. For a check, it's enough that the benchmark builds, shows the frame, and runs to completion.